When a spreadsheet set to decimal commas saves a sounding as tab- or semicolon-separated text, the flat-file readers treat every comma as a word separator. A line such as "1,5 <tab> 58,0" silently becomes the numbers 1, 5, 58 and 0, so wrong spacings and resistivities get imported without any warning. Lines like this should instead be refused and reported, and the report should tell the user that decimal commas are not read. A sounding already in memory should stay untouched when no readings come through. Plain comma-separated files must keep reading as they do today.

FLATPASS splits each record into words after NCHRCK, and it first replaces every comma with a blank, so commas separate words just as blanks and tabs do. A decimal comma is therefore indistinguishable from a separator, and "1,5" comes apart into two valid numbers. The reading then matches the wrong columns silently, which is worse than failing. I can't simply stop splitting on commas, because comma-separated field files ("1,5\n" meaning 1 and 5) are a documented and tested behaviour.

My cue is the delimiter. A spreadsheet that writes decimal commas separates its values with tabs or semicolons, so I decide per line: if the record holds a tab or a semicolon, a comma with a digit on each side stays inside its word. I check the next position with a bounds guard and require i > 0 for the previous one. A comma next to a blank, as in "7, 8", still separates. Two commas in a row still make no empty column. I deliberately do not convert such commas into decimal points. Guessing the locale of a mixed file is risky, so the word just fails FLATREAL and the line is refused with a reason. A line like "1,5;0,5" then becomes a single word, which is not a number, and that is acceptable.

The messages need to explain this. I'll add a FLATNOTANUMBER(LINE, K) that builds the existing "WORD K (w) IS NOT A NUMBER" text. When the word would parse as a number with its commas read as points, it appends ": DECIMAL COMMAS ARE NOT READ". FLATWHY uses it for BAD matches. The log and table readers currently build the same string themselves (a local NOTANUMBER and an inline string in LINEOF), and they should call the shared function. There is one more catch in FLATSKIPPED::skipped. Before any data has been seen, it drops lines with any non-numeric word, treating them as titles or headers. That would quietly swallow decimal-comma lines, so a word that passes DECIMALCOMMA must not count as text there.

Tests should pin down word splitting with tabs ("1,5\t120,3\t7, 8" giving 1,5 | 120,3 | 7 | 8) and with semicolons, while the existing comma cases stay as they are. An import of a tab-separated file with decimal commas should report "NO READINGS", list each line with the decimal-comma remark, and leave NPTS and VOLTS of the sounding unchanged.